Printing the file list can run off the page. The printed columns are the screen's columns, and their widths come from the widest name in the list. With long names, the date, time, size, alignment and position columns overrun the right edge of the page and are cut off or lost.

Printed pages should fit their columns to the page wherever possible. The name column should give up width first, but never become narrower than its own title. A name that no longer fits should show its end, not its start, because the end of a path is what tells one file from another.

Today DrawPage copies layout_ into a local Layout L and uses it for the header band and the page rows. DrawRow ignores that copy. It reads the column positions and row height from layout_ directly, and it always prints e.name in full at x = 4. So any change I make to the columns for a page would reach the header but not the rows. The first step is to pass the layout into DrawRow. That means changing its declaration in the class header, the call in OnDraw (which already works from a local L) and the call in DrawPage. The row separator's MoveTo/LineTo also has to use that layout's h and x[6].

On the page, I measure how far the columns go past the page: over is L.x[6] minus info.page_rect.right. I also measure how much the name column can lose while still fitting its title, view::kTitles[0], plus 8 pixels of padding: room is L.x[1] minus that width. I shift every column from x[1] to x[6] left by the smaller of the two, and only when that amount is positive. When the list already fits, over is zero or negative, so nothing changes. When the name column is already at its title width, room is zero or negative, so nothing changes either.

If over is larger than room, the page still overruns after the cut. I accept that: the fixed columns have no sensible way to shrink, and a name column narrower than its title would be unreadable. The header code that draws titles and column lines presumably already reads L.x, so it should follow the shift, but I need to check that the column-pen drawing after the rows uses L and not layout_.

For a name that no longer fits, I want the tail of the name. A helper, FitName, returns the name unchanged if its text extent fits the width. Otherwise it drops leading characters one at a time behind a "..." prefix until the result fits. If nothing fits, it returns "..." alone. I put it in the view namespace so it can be tested on its own. Measuring repeatedly is wasteful, so DrawRow only calls it when L.x[1] - 4 is less than widest_. On screen, where the layout is probably built from widest_, that check should normally skip FitName entirely. The width handed to FitName is x[1] - 8, which keeps a margin before the date column. I considered clipping the text at the column edge instead, but clipping keeps the start of a path, and for telling files apart the start is the least useful part.

Some edge cases. An empty name fits trivially. A one-character name that does not fit never enters the loop and prints as "...". The loop cuts by bytes, so a multi-byte name could in principle be split mid-character. That probably needs a look if non-ASCII names occur.

Tests should pin FitName's three outcomes: the whole name when it fits, the "..." plus tail form, and "..." alone when nothing fits. They should check that it keeps the end of the string. For printing, a page narrower than the columns should move x[1] through x[6] left by exactly the overrun, and should stop once the name column reaches its title width plus 8. A page wide enough should leave the layout untouched.